The CSV export code builds its SQL from opaque, hard-coded table and column names such as `t1`, `t2`, `t3`, `f0`, `f1`, `f3` and `f5`. Nothing shows that `f1` is a record's job but a job's name, or that `f5` (time out) sits after `f7` in the file. The same literals are repeated across the store, time sheet and benchmark code, so changing the layout or reviewing a query means decoding numbers by hand. I want the export to name tables and columns by meaning, using the same shared definitions as the rest of the store code. The SQL it produces and the CSV it writes must stay exactly as they are.

Right now the export file refers to the database through bare strings. `writeWorkdays` holds a static array of ten names, "f0" through "f9" in a scrambled order, and looks each one up with `db.ColumnIndex(QString::fromLatin1(...))`. `BuildCsvQuery` filters records on `f1` and `f2`, ranges and sorts on `f3`, sorts by `f0`, and selects from a literal `t3`. For jobs and employees it picks `t2` or `t1` by a ternary and sorts on `f1` no matter which table it is. The helper `column(const char*)` only adds backticks. To follow any of this you have to already know the layout.

The store already has a `Schema` header that the database-info code uses for table names and create statements. Other files are moving to named constants there, grouped by table, in the time sheet, the info table and the benchmark. So this file should use those same groups, aliased locally as E, J and R, rather than keep its own list. A separate local map of names would just be one more place to fall out of sync.

The helper changes to take `Schema::Name` and still wraps it in backticks. That lets every call site pass a constant directly, and the table in the workday SELECT goes through `column` too, so it is quoted the same way as before. `ColumnIndex` should now take the name without the `fromLatin1` conversion. I still need to check that `Database::ColumnIndex` accepts that type, or converts to it implicitly.

The main trap is order. The file's columns are ID, job, employee, date, the four times as typed, itemized, then comments. The storage names for time out and comments are not in that sequence: "f5" comes after "f7", and "f8" after "f9". I'll rewrite the array by meaning: kTimeIn, kLunchIn, kLunchOut, kTimeOut, kItemized, kComments. I'll also add a comment stating the file order, so nobody later "fixes" it into numeric order.

The second trap is that `f1` means different things per table. For jobs the sort column is the job name, and for employees it is the last name. I'll pick `J::kName` or `E::kLastName` alongside the id and the table, and keep a short comment saying why. The id filter used `.arg(currentId)` on an int. With two string arguments it now becomes `QString::number(currentId)` so that a single multi-argument `arg` call works. The error paths and the `sortBy` branches stay as they are.

A test should pin down that nothing observable moves. `BuildCsvQuery` should give the same SQL text as before for each combination: current job, current employee, all, date range, and each sort option, for workdays, jobs and employees. The quoting should still be backticks, including on the table name. A workday export over a few known records should produce the same CSV lines, with time out and comments in their old positions. That check would catch any slip in the reordered array.